The command-line batch mode can only insert the Borvane 5's M25 pause line. Users with other printers, including ones they defined themselves in the window, cannot get a correct pause from the command line. I want `--printer NAME` to pick the printer, with `--lift`, `--park` and `--standby` overriding that printer's pause defaults. I also want `--list-printers` to show what is available, so batch runs match what the window inserts.

Right now Program::run handles the special modes in its switch and then passes the parsed command line straight to runBatch. Nothing in the batch path knows about printers, so any pause it makes is the fixed one. CommandLine now parses the new options and returns Mode::ListPrinters, and Request gains a printer and pauseSettings. Program has to fill those in. I load PrinterProfiles from Utility::ExeFolder(), which gives both the shipped printers and the user's own, the same set the window offers. Any load problems go to stderr with a "Printer profiles:" prefix, and they do not stop the run. The list mode prints name, a tab, and the title, then returns 0.

I resolve the printer here and not inside CommandLine, because parsing shouldn't touch the disk. An unknown name returns 2 with a message that lists the valid names and suggests --list-printers. The settings start from printer->defaults. Lift, park and standby each replace the default only when the user gave them, so a missing option keeps the printer's value. Tests should cover the unknown-name exit code and message, the list output format, and that each override leaves the other defaults untouched. It's worth checking whether default borvane5 output stays identical to what the batch mode writes now.